After a restart during an update, the same unit can come back showing a different serial number from the one it showed before, for example the number just written. Today that unit is rejected as "Another unit answered after the restart" and the update stops. It should be recognised as the same unit and kept, and it should be identified by the number it shows now from then on.

Both places where the unit comes back from a restart use `unit.isShownBy(m_Ident)`: `rebootAndWait` and `swapShown`, which handles a swap that may have happened twice because the link repeated a request. That check probably compares against the number the unit showed before the restart, so a unit whose number changed fails it. I don't want to loosen `isShownBy` itself, because it probably guards other writes where a changed number really does mean a different unit. Instead I'm adding a separate check, `isBackFromRestartAs`, and using it only at these two post-restart points. It still has to reject a different unit. In `swapShown` it has to be combined with the new-identification count and the expected running image, as now.

After a successful check, `restOnCurrent` already stores `m_Ident.serialNr` in `m_Unit.shown`. I'm renaming it to `restOnCurrentAndItsNumber`, and updating its comment, so that switching to the new number is explicit. Tests should cover four cases. A unit that returns with a changed number continues, and later checks match that number. A genuinely different unit still fails with the message. A swap that shows the wrong running image returns false. A swap with no new identification also returns false.